The file-based tests are in namespace almanary, so every shared helper has to be written with a testing:: prefix (TempDir, writeFile and so on). Each file also includes headers the support headers probably already provide. I'd like these tests to use the helpers unqualified and keep their includes consistent.

The ShareRegistryTest fixture sits in almanary and writes testing::TempDir and testing::writeFile. Those names resolve to almanary::testing only because lookup finds it in almanary before climbing out to gtest's ::testing. I'll move the file into almanary::testing, which is what I'm doing across the other file tests too. Then the helpers are found unqualified, and SettingsStore and ShareRegistry are still found in the enclosing almanary. One trap: inside almanary::testing, a bare "testing" names our namespace, not gtest's. So the fixture's base has to stay ::testing::Test with the leading colons, and TEST_F already qualifies its own uses.

I'm also dropping the direct include of the filesystem header. The constructor still calls std::filesystem::create_symlink, so it depends on TempDir.h or TestFiles.h pulling that header in, probably through dir.path(). That needs a check before I remove it. The test bodies don't change. A clean build and passing run of this suite is the check that matters.